The test of whether a set record is this user's own lives in two places. The finishing has its own copy, and the code that ends a record spells out the same conditions inline. If one place changes and the other does not, they can disagree about which records may drive renames or removals. I want one shared definition.

Today the finishing code defines its own OwnRecord check: a regular file, owned by the effective uid, with one link, and writable by neither group nor others. EndFileSetRecord repeats the same four conditions inline after statOpen and the non-blocking lock. The write side also repeats the loop that calls Keep on each staged temp, in both Abandon and Commit. I'll move OwnRecord into the shared setrecord header and define it in the record source next to Line, outside the anonymous namespace. That header needs <sys/stat.h> for struct stat. EndFileSetRecord then calls setrecord::OwnRecord, and the copy in the finishing file goes away.

A shared header is better than exposing the finishing's copy, because both the set and the finishing already include it. On the write side, a private KeepStaged member replaces the duplicated loop. I'll also drop a stray, orphaned comment above WayLineSize. Behaviour should stay the same. A test should still see EPERM for a record with two links or one that group or others can write, and should see staged files left behind when Commit runs unmarked.